The way an address literal becomes an inclusive address range (single address, dash range, or CIDR block) is written out inline in `keep_numbers`. Other places that read literals need the same conversion. It should live in one shared place so every reader agrees on a literal's bounds and the logic is not duplicated.

Today `keep_numbers` marks the token as read and sets `adds` from `literal.in_bounds`. When the literal adds, it switches on `literal.form` itself. A CIDR literal becomes the address through `block_last_address(address, second)`. A range form uses `address` and `second` directly. Anything else is the single address. That form-to-range mapping is not specific to command tokens, and copying the switch into each caller risks the copies drifting apart, for example on how a CIDR end is computed.

I'm moving it into a `literal_range(literal)` helper, probably beside the literal types in the literal patterns header. That leaves `keep_numbers` with one guarded assignment. It also no longer needs the cidr header, which the helper's own file now includes instead. The guard matters: an out-of-bounds literal, such as a prefix length above 32, must still leave `value.range` untouched, so the call stays behind `value.adds`. Tests should check that each form gives the same bounds as before: /32 and /0 blocks, a plain address, a dash range, and an out-of-bounds prefix leaving `adds` false.